Salutation Master decides for itself when a salutation name counts as a duplicate: an upper-cased comparison written into its own query, with its own hard-coded "Salutation Name Already Exists" message. Other masters check duplicates in slightly different ways; State and Blood Group, for example, also trim the stored name. Salutation Master should judge "same name" by the shared rule the masters use and refuse with that rule's message, so every screen agrees on what counts as a repeat.

Today kDuplicate counts rows where upper(SalutationName) equals :name. In Edit it skips rows whose upper-cased name equals :picked, and duplicateValues upper-cases m_pickedName in C++ before binding it. The refusal text comes from a literal set on d.duplicateMessage. So the idea of "same name" lives inside this one statement and does not trim the stored name, unlike State and Blood Group. The shared rules in MasterRules already supply the empty-name refusal through kSalutationNameRequired. I give the duplicate check the same treatment. The name's condition becomes a %1 placeholder, and d.namesApart points at the masters' salutation rule in place of the literal message. Subject and Teacher fill their placeholders through sameInStatement and bind the name as common::ComparedName, so SingleNameMaster probably does the same with namesApart and takes the rule's refusal. That base code still needs a look to confirm how it binds :name.

I leave the Edit exclusion's meaning alone. Rows named like the picked salutation are still left out, and New still counts every row with that name. I move the upper-casing of :picked into SQL as upper(:picked), so both sides of that comparison are folded by the same function and the value is bound as typed. A test should pin down several cases. New refuses a name that differs only in case from a stored one. Edit accepts keeping the picked name. Edit still refuses another existing name. The message shown is the rule's refusal. Whether surrounding spaces count is now up to the rule, so a test should check that too.